When a job the printer has already taken is cancelled, the report can be wrong. The "sheets printed" figure is an old progress snapshot, not what is actually in the tray. A job the printer finished just before the cancel arrived is still called cancelled. A printer that was killed mid-job and then cancelled from the queue reports no sheets, even if some came out. The message for an unanswered cancel promises more than the printer does. I want cancel results that match what the printer really did, including for printers that are switched off.

Today `CancelOneJob`, for a job the printer has taken, builds its "printed" text from `port.sheet` ("1/3"). That value was read before the cancel was even sent, and nothing is shown when the done count is "0". Once the printer answers and the file is gone from the port, the result is always `Cancelled`, whether the printer stopped on the request or had already finished the job. In the queue/port branch, nothing is said about sheets at all, even though a printer killed mid-job may have put some of them in its tray. Also, `RefreshPortPrinter` returns before reading any state when the printer is off, so nothing the printer recorded survives its shutdown.

The root cause is that the cancel path trusts a snapshot of progress instead of the printer's own record and its output. After the printer stops, the tray is the truth. The printer also records how each job ended. That record sits under keys with the `peer::kEndedJobKey` prefix in its state, and `lastJob` holds only the latest one. So I read every ended entry into a map on `PortPrinter`, and I do it before the early return so it is kept when the printer is off. I add `PortJobEnd`, which looks in that map first and falls back to `lastJob`, so that older records still work. Counting tray sheets already exists in the delivery code as `JobSheetsInTray`. I move it into this file so cancel, delivery and the watch all share one counter. Delivery's own `lastJob` prefix check becomes a call to `PortJobEnd`.

The printer writes its end record a moment after the file leaves the port. So after a successful ask I poll `RefreshPortPrinter` every 10 ms, for at most 3000 ms in total, and stop early if the record appears or the printer goes off. Then I count the tray. The result becomes `Printed` when the end is "printed" and `Cancelled` otherwise. I considered keeping `port.sheet` and just refreshing it, but a stopped printer clears its current job, so the tray plus the end record is the only reliable pair. For the total, `SheetsOfJob` uses the live `job`/`sheet` when the printer is on. When it is off, it reads the stored "job" line, and it returns 0 unless the line names this job's file and has a slash.

Edge cases I need to handle. A job cancelled with no sheets in the tray still gets no sheet count in the cancel message, since the watch adds one only when the tray holds sheets. An unknown total reads "2 sheets were printed". A printer switched off during the wait leaves the loop at once, and the job is reported as cancelled with whatever is in the tray. In the queue branch, I take the tray and total from the port as read before the cancel. Finally, the unanswered-cancel wording has to admit that the request is dropped if the job is printed first or the printer goes off. `UnansweredCancelWords` keeps that sentence in one place.

Other parts have to follow. `JobCancel` needs `printedSheets`, `sheetsInJob`, a `Printed` result and a words helper, in place of the `printed` string. The watch must handle `Printed` like `Gone`, and it needs its own check, for a job that vanishes, that tells apart "finished" from "cancelled elsewhere". The header needs `<map>` and the new declarations. The print run's messages should follow the new outcomes.

Tests should cover these cases. A cancel that arrives after the last sheet yields `Printed`. A mid-job cancel reports the tray count against the told total. A queue cancel after a killed printer reports its stray sheets. Ended records are still read from a switched-off printer. `PrintedSheetsWords` gives the right text for 0, for a known total and for an unknown total.